The report list screens (bad quantity, downtime, production) always open at the panel's top-left corner at their fixed design size. On a panel smaller than that design they run off the edge, and their controls and letters do not adapt. They should keep their designed size on a large panel but shrink to fit a small one, with controls and text scaled to match.

Today the ReportFrame constructor sets its geometry from windowRect(0, 0, kWidth, kHeight), and the comment describes it as sitting at the top left, narrower than the main screen. Nothing afterwards fits it to the real panel. Full screens use fillPanel, but that stretches a screen to cover the whole panel, and these lists are meant to stand in front of the main screen at their own size. So I am adding fitToPanel(screen, designWidthTwips, designHeightTwips) to the panel toolkit. On each axis it clamps the design size to the panel, stretches the controls, and scales the fonts by the smaller factor. The process inspection screen needs the same thing.

The fit has to run after every control exists, because stretchControls only moves the children that are already present. The ReportFrame base constructor runs before the subclasses add their controls, so it cannot do this itself. I am giving ReportFrame a fitPanel() that passes kWidth and kHeight, and each report screen's constructor calls it as its last step, after lsListQuery and markOwnButton. I am also updating the geometry comment. A test should check that on a large panel the size matches the design, and that on a small panel neither side exceeds the panel.